Layouts arrive inside score files that come from elsewhere, and the layout parser takes whatever it is given. A layout nested far deeper than the parser's stack can hold, or one carrying numbers far beyond any page (1e300, 2147483647 and the like), should not be able to hurt the reader or the engraver. Over-deep nesting should be refused exactly like text that does not parse. Absurd numbers should be cut down to a bound that keeps the engraver's sums in range.

StaffCoreLayout::parse already has a path for bad input: unparsable and zero-terminated text give a result whose valid flag is false. Two cases still need a look, though. A nesting that outgrows the parser's stack probably exhausts it rather than failing cleanly. Integers such as distances, system offsets and transposition are probably taken at face value and then added up by the engraver, where they can overflow. I want the depth case to land on the same refusal as unparsable text, with valid false and no staves, instead of a partial result. The numeric fields should be clamped to ±100000, which is far beyond any real page and leaves room in the sums. The staff-line distance of 1e300 is not something to clamp, so it should read as 0.0.

The test should pin down a nesting of 100000 elements inside staves being refused, with the staves left empty. In a second layout it should check that top, between, distTop and transposition come out at the bound with their sign kept, and that an ordinary value like bottom 12 passes through unchanged. It should also check that the last staff's group distance stays 0 even when the file says -5, since the last staff has no group distance. The score-file loading tests elsewhere refuse a layout nested 50000 deep with the damaged-file message.